Right-to-left grids draw wrongly on our canvas. Today everything a grid paints comes out in left-to-right layout. Each grid has to fake the mirroring with its own coordinate fixes, for example shifting indicator glyphs by a pixel, and those fixes do not line up. The canvas should be able to draw mirrored across a surface of a given width. Shapes, pictures and pixel reads should land in their mirrored places, and text should sit in its mirrored box while still reading normally. Code that draws in left-to-right coordinates would then produce correct right-to-left output, and embedded controls would paint over their mirrored cells.

Right now, `Ready` gives the painter a plain translation to `impl->Origin` before each draw. `TextOut`, `TextRect` and `DrawText` call `drawText` directly at canvas coordinates. `Pixels` adds the origin to the point and reads from `Readable`. Nothing knows the output might need to be flipped. So right-to-left callers each adjust their own coordinates, such as the `++x` in the DB grid's indicator code, and the results disagree.

I'll store a mirror width on `TCanvasImpl`, where zero means off, and expose it through `SetMirrorWidth` and `MirrorWidth` on `TCanvas`. Negative values are clamped to zero. In `Ready`, a positive width puts the reflection `QTransform(-1, 0, 0, 1, MirrorWidth, 0)` in front of the origin translation, so x maps to `MirrorWidth - x` before the translation applies. This one transform mirrors every shape, fill and picture at once. A Qt layout direction or a per-call coordinate flip would not, because each primitive would need its own handling. The clip rect is also set under that transform, so it mirrors along with everything else.

Text is the exception, because glyphs drawn through the reflection would read backwards. I'll add a shared helper, `DrawTextRun`, which takes the run's left x, its baseline and its width. On a mirrored canvas it saves the world transform and switches to the unmirrored origin translation. It then draws at `MirrorWidth - X - Width`, which is the left edge of the run's box once mirrored, and restores the saved transform afterwards. The clip set earlier stays in device space, where the mirrored transform placed it, so text is still clipped to the mirrored area. `TextOut` passes the width it already measures. `TextRect` needs `horizontalAdvance` of the string. `DrawText` in the other file uses the same helper, and its underline position has to be mirrored within the run as well.

`Pixels` needs the same mapping when reading, so X becomes `MirrorWidth - 1 - X`. That is the mirrored pixel column, and it is one less than the transform's `MirrorWidth - x` because a pixel has width. `SetPixels` probably draws through the painter and would be mirrored by the transform, but I still need to check which path it takes. The mirror width is kept when the canvas is rebound, so the code that turns mirroring on has to turn it off again. Other callers have to change too. The custom-control cell painter turns mirroring off temporarily and paints at the mirrored rect. The DB grid writes mirrored text straight onto the canvas, because copying an offscreen bitmap would flip the glyphs. The indicator `++x` hacks go away.

Tests should check several things on a mirrored canvas. A filled rect at x must appear at `width - x - w` in the backing image. `Pixels(X)` must return the colour at the mirrored column, and `Pixels` must behave as before at width 0. `TextOut` must put the text's ink inside the mirrored box with glyphs reading normally. The world transform after text output must equal the one before it. Setting a negative width must give zero.